When a window's ticks are held (for example while a question is open), the unit's bytes wait in the port and are read later. Every frame then looks as if it arrived when it was read, not when it came off the line. Anything that times an event, such as when a stair test finished, gets the wrong time. I want the frame reader to be able to say, for the frame it handed over last, when that frame's bytes actually arrived.

At present the reader's pull loop takes bytes from the ByteSource and counts them in streamTaken_ and end_, and the only position it remembers is where an overrun break fell. It keeps no record of time. The sources are starting to report arrivals with each take, as runs that say the bytes up to this count came at this time. So the reader can log each run against a stream count, streamTaken_ plus upTo. Counting in the stream rather than by buffer index means makeRoom compacting the buffer does not matter. To know which frame was handed over last, I record its end in the buffer as frameEnd_. Both paths have to do this. take() sets it to begin_, and the in-step bulk reader sets it to at plus frameBytes just before onFrame. frameArrival() turns that buffer position back into a stream count with streamTaken_ - (end_ - frameEnd_) and asks the log for it. A frame is stamped by its last byte, so a frame that came in two runs carries the later run's time.

Stamping is opt-in, so readers that don't ask for it skip the logging. On each pull of a stamping reader I reset frameEnd_ to kNoFrame, so a caller cannot read a stale stamp from an earlier pull, and I tell the log to forget what lies before readingAt(). clear() resets frameEnd_ as well. The test should feed frames split across runs, with distinct times, through both a continuous rule and an events rule. It should check the per-frame times and that nothing is reported after a pull with no frame.